When a tool window's background job throws, the player gets the message but the window stays stuck as if still running: inputs remain locked, the stop button still says "Parar", and a wait cursor or timer may linger. Any failed job should return its window to a normal idle state so the player can keep working without reopening it.

Today the windows hand their jobs to runInBackground. When the work throws, it shows the Spanish message and runs a failure step if one is given, but most callers give none. The only code that calls endWork, re-enables the locked widgets and restores the cursor sits in each window's result step, which never runs on failure. Adding a failure lambda at every call site would repeat the same cleanup and would be easy to forget. So I want the base class to own this path with a runWork wrapper. It calls runInBackground, and on failure it always calls endWork first, then an optional job-specific step, then a virtual workFailed. That hook is where a window resets what all its jobs share: the stop button text, the wait cursor, timers.

FileToolWindow, AnnealingWindow and TFrmGarantia should switch to runWork. FileToolWindow moves its shared cleanup into a helper that both the result and failure paths call. That helper restores the cursor only if it was set and skips widget work while the window is closing. AnnealingWindow's prize evaluation in showResult should probably stay on runInBackground with its own failure step, since it is not one of the window's locked runs. A test should check several things after a throw: working() is already false when the job step runs, the steps run in the order job then window, the inputs are enabled again, the stop text is back to "Cancelar", no result was delivered, and the message was shown once.